The plug-in registry only ever searches for "*.spi" files when it loads. That means a 64-bit build, whose decoder plug-ins follow the "*.sph" convention, never finds them. The main form needs to choose which file mask the registry searches with. That mask should also be applied when scanning the Susie folder set in the settings.

Right now TSPIs::Loaded calls Search("*.spi") whenever AutoSearch is on, and the literal mask is hardcoded. The header comment describes the same behaviour. An owner has no means of asking Loaded for "*.sph". The form is about to own a TSPIs, search at start-up, and join the settings' SusiePath to the mask, so it needs one place to read that mask from. I'll add a public std::string Mask member defaulting to "*.spi", next to AutoSearch and SearchOptions. Keeping the default means existing callers behave the same. Loaded then searches with Mask, and the comment changes to match. I'm not adding a Loaded parameter because the other options are plain members too. It also lets the form reuse spis1_->Mask when building the folder path.

The form will set Mask from spi::kPluginMask. Tests should pin down two things. A plug-in copied into the settings folder under that mask's extension is found and claims its patterns. A library that isn't a real plug-in is skipped or reported once the window is up.